Converting a snapshot from Python rejects uint8 and float64 arrays whose byte order is not the host's, which is common for arrays read from files. Such arrays should be accepted like native ones. The error for truly unsupported arrays should name the type plainly.

fromPython picks between Node::byteMatrix and Node::realMatrix by testing whether the array's dtype is exactly py::dtype::of<uint8_t>() or py::dtype::of<double>(). An exact dtype match fails for a non-native-endian float64 such as ">f8", even though it is the same kind of data. That array falls through to quarlin_sim::fail, whose message prints py::str of the dtype, a byte-order string that does not help the user. I will classify by dtype kind and itemsize instead: kind 'u' with size 1, and kind 'f' with size 8. For a single byte, order does not matter anyway. Matching on kind and size accepts either byte order without listing every variant.

The failure message will use the dtype's name attribute, which gives "float64" or "int32" rather than an order-prefixed code. Scalars, vectors and empty float arrays keep their current handling. I still need to check that columnMajorValues<double> actually converts or byte-swaps a non-native buffer instead of reading raw bytes. A test should build big-endian float64 and uint8 arrays, confirm the values come through correctly, and confirm that a rejected dtype produces the readable name in the error.